The editor decides whether it can close without asking only inside the Qt window's close handler, so no unit test covers it. I want that rule testable without a window: close silently when nothing changed since open or save, or when a new task was left untouched.

Today closeEvent accepts at once when history_.IsClean() holds and either onDisk_ is set or history_.count() is zero. Since it reads members of EditorWindow, the FormHistory tests cannot reach it. I will move the condition into a free function declared next to FormHistory that takes the history and the onDisk flag. It keeps the exact expression, and closeEvent calls it. I am choosing this over adding a method to FormHistory because whether the file is on disk belongs to the window, not the history. The same idea drives pulling EditorCaption and CopiedLoads out of the window into form_marks, which have their own tests.

The test should pin the corners. An empty history loses nothing either way. After a Push with onDisk true, it does lose something. SetClean makes it lose nothing again. The subtle case is a new task that is changed and then undone and redone back to the clean point. IsClean is true there, but count() is probably nonzero, so with onDisk false it must still report unsaved work.